The applet base tests check how integer and yes/no settings load from text and save back, and that an unset reference writes nothing. They do not check how a reference setting is read back from its GUID text, or what an applet stores when a reference is set to a font or similar object. That object may belong to a different panel document. Those rules are what keep references intact across load and copy. I want tests that pin down both behaviours so a later refactor cannot quietly break them.

The existing conversion test walks a table of int and bool texts through the load helpers. It then writes a few settings into a fresh XML element and checks the text, including that an unset reference produces no element. Reading a reference back is not exercised. The generic undo test for all applet classes also skips texts and references and leaves them to each class's own tests. So nothing at the base level covers how references are resolved or assigned.

On load, a reference probably cannot point at its target yet, because the target may appear later in the file. The helper records a pending entry instead: the parsed GUID, the index the applet passes in, and the referrer. I'll test this inside a TGUIDReferences::TReferrerScope set to a TCommsTestApplet. I feed one element holding a real GUID with index 100 and one empty element with index 101. Then I assert exactly one entry exists, with the parsed GUID, index 100 and the scoped referrer. That pins both the normal path and the rule that empty text adds nothing.

For setting a reference, I'll build two TPNC_2_8 panels and add a font to each, renaming the foreign one. Everything after the two panels are built runs under a TUndoSuspension so building the rest of the fixture records nothing. Then I check three cases. A font from the applet's own panel is stored as is. A null reference stays empty. A font from the other panel comes back as a different, non-null object whose container is the applet's container, meaning the panel keeps its own copy rather than a pointer into another document. I won't go further and assert the copy's name here; the local-copy rule is what matters.